The Varnolet window, like the login and menu forms, still uses designer-default names such as Panel1, Label3, GroupBox1, Grid1, DBMemo1 and SpreadSheet1. These say nothing about what each widget is, so the code, object names, stylesheets and tests are hard to read. Each widget should have a name that says what it holds, and the window should look and behave exactly as it does now.

The window's header declares its child widgets under numbered placeholder names. Panel1 is the top panel holding the log, Label3 is the red "Varnolet" title, GroupBox1 is the date-search box, and Label7 is its "Incepand cu data" caption. Grid1 is the log grid, Label1 and DBMemo1 probably show the ZUD insert errors, Panel2 is the bottom workbook panel, and SpreadSheet1 shows the loaded workbook. I am renaming these to LogPanel, TitleLabel, SearchGroup, StartDateLabel, LogGrid, ErrInsZudLabel, ErrInsZudMemo, WorkbookPanel and WorkbookView. Names that already describe their widget, like ButtonCauta and DateEditDataIncep, stay as they are. The comment on LogSession has to name LogGrid as well.

A rename through the header alone is not enough. In the constructor each setObjectName string has to match the new member name. The QGroupBox#GroupBox1 selectors in the stylesheet also have to change, or the frame styling silently stops applying. The Panel2Height constant is better renamed too. Inside the grid, Grid1DBTableView1 becomes TableView. The login and menu forms get the same treatment. The existing layout test is what pins this down, once it uses the new names: panel visibility, the titles, the bold title font, and rows that fit without overlap.